A damaged level can hold the largest 32-bit value as a sector's sound index. Counting the sounds that sectors use then adds one to that value in a plain int, which overflows. The count should stop at the largest int, so Delete stays off and OK takes that sector's sound away as for any index past the list. The Materials and Template dialogs also each choose the colour map to show first for the current sector in their own way. The Materials dialog does not allow for a missing sector. Both should pick the sector's own map when it names an entry, and the first otherwise.

ListEntriesUsed walks the sectors and keeps the largest index plus one in an int. A damaged level can give INT32_MAX as an index, and then the +1 overflows. I'll do the sum in std::int64_t and clamp the result to std::numeric_limits<int>::max(). That is always past the end of any real list, so callers that compare the count with the list size should treat it like any other index beyond the list. A negative index still leaves the count at zero or whatever the other sectors give. An empty level still returns -1. Clamping is better than rejecting the level, because the dialogs should still open on it and OK can then clear the sound.

The colour-map choice is repeated in CMaterialsDlg and CTemplateDlg. Materials dereferences m_sectors[sector] without checking that it is null. Template checks for null but only sets the index when it is in range. I'll add SectorColorMapOrFirst next to ListEntriesUsed, using InRange and At. It returns 0 for a sector out of range, a null sector, or a map index outside m_colormaps, and returns the sector's map otherwise. Both dialogs then go through one helper that fills the combo, FillColorMapCombo in ResourceListControls. That helper needs a look to be sure it lower-cases names as before and uses the pure function. Keeping the choice in a pure function lets it be tested without Qt.

The tests should pin down two things. First, a sector at INT32_MAX gives SoundsUsed equal to the int maximum, and SetSoundList then gives that sector -1 while the others follow their names. Second, for the colour map, a valid index is kept, and the first map is chosen for an index one past the list, for -1, for INT32_MAX, for a sector number of -1 or past the sector list, and for a reset sector.